The texture-pack JPEG inspection test reads each file's chroma subsampling factors only after decompression has finished. By then libjpeg has released the per-component records, so the sampling label ("grey", "4:2:0", "4:4:4", "other") comes from stale memory and can be wrong or crash. The label should be computed from valid header data so the pack's subsampling checks can be trusted.

Right now `inspect` creates a decompressor, reads the header, starts decompression, reads every scanline, and only then checks the side length and restart interval and classifies sampling. The classification goes through `info.comp_info[c]` for `h_samp_factor` and `v_samp_factor`. That array is owned by the libjpeg decompressor, and its lifetime ends when `jpeg_finish_decompress` frees it. Presumably that call happens inside the scanline section between the loop and the checks. So the `factors` lambda reads freed memory. The result may look correct most of the time, which would explain why nobody has noticed.

I plan to move the `factors` lambda, the `chroma11` flag, and the `sampling` choice to just after `jpeg_read_header`. At that point `num_components` and `comp_info` are filled in and valid. I will add a comment saying why they must come that early. I considered copying the factors out before finishing, but computing the label right after the header is simpler. The label is a string literal pointer, so it does not depend on the decompressor living on.

The restart-interval check and `MCUs_per_row` still read plain struct fields after finishing. Those are scalars in `info` itself, so they probably stay fine. It is worth a quick look at anything else that reads pointer-backed fields late. A test should confirm that known grey, 4:2:0 and 4:4:4 samples get their expected labels. Running it under a memory checker would catch any remaining late reads.